Every HTTPS connection the curl client opens is slow to set up because it reloads and parses the system's whole CA bundle each time, at roughly 20 ms of CPU per connection. Curl's own CA cache was turned off on purpose, so that an extra CA from the extra-CA-file environment variable could not linger into a later exchange. I want the trust store built once and reused across connections. It must still be the system CAs plus the current contents of the extra CA file. A changed file must take effect, and an unreadable file or one without certificates must fail as it does today.

Today `ApplyOptions` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so curl builds a fresh store from its default bundle for every connection. `SslContext` returns straight away when `ExtraCAFile` is empty. Otherwise it reads the file and appends its certificates to the store already attached to that connection's `SSL_CTX`. The extra CA is therefore never cached by mistake, but every connection pays the full cost of parsing the system bundle, whether or not an extra CA is set.

Turning curl's cache back on is the obvious alternative, and the old comment already explains why it fails. We add certificates into the very store curl would cache, so an extra CA from one exchange would still be trusted in the next one even after the variable is cleared or the file changes. I would rather own the store. I plan to build an `X509_STORE` from `X509_STORE_set_default_paths` plus the extra PEM text and keep it in a process-wide map keyed by that text. An empty key means the system CAs only. I attach the store with `SSL_CTX_set1_cert_store`, which takes its own reference, so the map's reference keeps it alive for the life of the process. A mutex guards the map. OpenSSL stores can be shared for verification. Keying by the file's contents rather than its path means an edited file gets a new store without any invalidation logic. The file is still read on each connection, but it is small compared with the system bundle.

Since the store now always comes from `SslContext`, the callback must run even when no extra CA is set. If `CURLOPT_SSL_CTX_FUNCTION` is unavailable, `ApplyOptions` now raises `TLSSetup` unconditionally, and the message talks about a trust store rather than an extra CA file. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl does not parse its own bundle only to have it replaced. One thing needs a look: `X509_STORE_set_default_paths` uses OpenSSL's default locations, which may not match the bundle path curl was built with. On some systems that could change which CAs are trusted.

Edge cases. A failed build is not cached, so a later connection tries again. Errors keep their shape: "No usable certificate in the CA file" gets the path appended. The new "system's CA certificates cannot be loaded" case also gets the path when one is set, and gets nothing when `ExtraCAFile` is empty. The map grows by one store per distinct file content. That growth is bounded in practice, but nothing ever frees those stores.

There is also a behaviour shift to check. A CA file that exists but is empty yields an empty `pem`, which is the same key as "no extra CA". The helper skips `AddPemCertificates` in that case, so the connection quietly falls back to the system CAs. Before this change that file was rejected as having no usable certificate. I should decide whether to keep that rejection by checking for an empty read when a path is set.

Tests should cover these cases against a local TLS server whose certificate is signed by a test CA. The connection fails without the extra CA file and succeeds with it. Repeated connections reuse the same store, so the bundle is parsed only once. Rewriting the file to a different CA changes which server is trusted. Clearing the variable stops trusting the test CA. An unreadable path and a file of garbage each fail with `CURLE_SSL_CACERT_BADFILE` and the expected message. The empty-file case should be pinned down to whichever behaviour is chosen.